When a user follows the README and adds a browser command for .htm pages to the classes-root store by hand, the homepage link in the info dialog should open that browser. This should work even when the editor saves the file with CR LF line endings, which is common. Otherwise the link does nothing for those users.

GotoURL first asks the address opener to open the link. If that reports no association, it falls back to the command stored under the .htm class's shell\open\command and starts it as an argument vector. The existing test covers that fallback with a store written in the most convenient form. What it does not cover is the file a user actually produces: the README's example typed in an editor that ends lines with CR LF. A trailing carriage return could probably leak into a section name or a value, for example "htmlfile\r". The class lookup or the quoting would then fail, so the store reader needs a look to confirm it drops the CR before parsing.

The test should pin down the whole path with realistic input. It writes the store with \r\n endings, plain backslashes in the key path, and escaped quotes around both the executable path and %1. The opener is made to report kShellNoAssociation, and a spawner records what would be started. The expectations are that GotoURL returns kShellStarted, and that exactly one vector is spawned: "/usr/bin/firefox", "--new-window", and the homepage with the quotes stripped and %1 replaced.

Separately, the "Homepage:" label in the dialog template grows from 38 to 40 units wide, so its caption is no longer cut off in our face.